The command-line tool can read, write and show a radio data file, but it cannot produce the printed report that the desktop program makes. Anyone scripting exports, or working without a display, has no way to get that report. Add a `print` command to orvik-cli. It takes a data file and writes its report as a PDF named with `--pdf`. It can be limited to chosen sections with `--sections`, a comma-separated list of channels, functions, keys, scan, dtmf, message and radio-info, and a language can be picked with `--language en|zh`. Like `show`, it needs no radio or port.

Today ParseCliArguments knows four commands: read, write, info and show. After it reads the flags, it requires --port unless the command is Show. Info must have no file, and every other command must have one. The option loop already parses valued flags through the `value` helper and rejects bad input with `fail`, for example the from_chars check on --retries. Adding print therefore means a new Command::Print in CliOptions, three new string fields (pdf, sections, language), and three more branches in that loop. The report itself is probably built by the print code that the GUI's filePrint reaches through FrmPrintList. The CLI's run path still needs a look to make sure it can drive that code headlessly, but that is outside the parser.

I will treat print like show when it comes to the port. Rather than piling another `!=` onto the condition, I name the idea `offline` and cover both commands with it. The file rule carries over unchanged, so print must be given FILE.dat, the same as show. --pdf is checked in both directions with a single equality test: print without --pdf fails with "print needs --pdf OUT.pdf", and --pdf on any other command fails with "--pdf is only for print". --sections and --language are also refused outside print. I think failing loudly is better than ignoring a flag the user clearly meant. An empty value for --pdf or --sections is rejected. --language accepts exactly "en" or "zh", so leaving it off keeps the empty string, which means the program's own language. An empty sections string means every section.

I am not validating section names in the parser. The list is a free string at this point, and it is cleaner to check names where the report's sections are actually known, though that check still has to be written. The usage text gains the synopsis line and a description that lists the accepted section names, so users can find them.

Tests should cover the following. `print FILE.dat --pdf out.pdf` parses with no port. print without --pdf fails, and read or show with --pdf fails. --sections or --language on show fails. --language fr fails. `--pdf` followed by nothing fails. print with no data file still gives "a data file is required".